Widgets that become pages of the Characters, Plots and World tab widgets are first created as children of the wrong object and only land in the right place when addTab or setWidget moves them. The Characters "Basic info" scroll area even starts with no parent at all. Each page should belong, from the moment it is constructed, to the parent it ends up under. That keeps the object tree consistent during construction and avoids transient ownership and layout quirks before the tabs are filled.

Right now each page is built with the QTabWidget itself as its parent: the summary and notes text edits, the infos widget, the plot's basic and steps pages, and the world's general and more pages. QTabWidget doesn't hold its pages as direct children, though. When addTab runs, it moves them into its internal page container. Until then they sit as stray direct children of the tab widget. The "Basic info" QScrollArea in createBasicInfo is created with no parent, and its content widget is parented to the scroll area, even though setWidget moves content under the viewport. So the parent at construction and the parent afterwards disagree in every one of these spots.

I'd rather not patch each call site on its own. I'll add a small helper in ui/common/uifunctions, tabPageParent, that takes a QTabWidget and returns the widget its pages really live under. Probably that is the internal stacked container, found in a way that still works if the tab widget has no pages yet. That matters because the first page is created before any addTab call. Each tab file then includes uifunctions.h and passes tabPageParent(tabX) wherever it used to pass the tab widget. For the scroll area, I'll parent content to scroll->viewport() directly, which is where setWidget will put it. I still need to check that setWidget handles a widget that already has the viewport as its parent.

A test should build each tab and check that every page's parentWidget() is the same object before and after addTab. For the scroll area, it should check that content's parent is the viewport. The test should also confirm that the tab order, titles and object names such as tabPersos, tabPlot and tabWorld stay unchanged.